The kinetic temperature the program prints for a thermostatted run does not match the motion the run actually samples whenever the motion of the system as a whole is removed or held at zero. The count of degrees of freedom ignores some of these cases: thermostat 4, and a "freq_remove_com_motion" other than 1. It also treats rotation the same in a periodic box as in vacuum. Thermostat 4 feeds the removed drift energy back into the atoms. The count should follow what each run removes, so that the printed temperature is canonical. The slow thermostat tests should check this against an independent count, not against the program's own.

Today the two slow thermostat tests in this file trust the program. They divide by s->num_dof and read current_temperature, so a wrong degree-of-freedom count still passes as long as it is wrong in the same way everywhere. The collision test only runs Andersen (1) and Lowe-Andersen (3). The dynamics test's comment says the temperature is taken "over the program's degrees of freedom". The program side is changing. count_constraints is to subtract 3 for translation, plus 3 for rotation outside a periodic box, whenever thermostat 4 or any positive freq_remove_com_motion removes that motion. Thermostat 4 is to stop rescaling after it removes the drift. So the tests need a reference of their own.

I want a test-side count built from the state's records: 3 per atom, minus 3 per TIP3P molecule, minus one per bond to hydrogen when use_rattle is 1, minus whatever system motion the row says is removed. I also want a temperature measured without any program help: the kinetic energy minus the centre-of-mass part and, when rotation applies, minus ½ L·I⁻¹L about the centre of mass. A 3×3 inertia solve by Cramer's rule is enough. The peptide is not linear, so the determinant is not zero.

In the collision chain the rows now carry the removed count. Andersen gets 0. Lowe-Andersen gets 6 for the peptide and 3 for the periodic water box. New thermostat 4 rows get the same 6 and 3 and call the at-rest Andersen collision, with rotation only when there is no water box. Three checks follow. The program's num_dof must equal my count. The fluctuation must match T0√(2/dof) against my dof. For thermostats 3 and 4, the whole-kinetic temperature must equal the internal one within 1e-6·300 at every sample. That last check is the real statement that no energy sits in the removed motion. It is what would catch a rescale feeding the drift back in.

In the dynamics test I could keep comparing current_temperature to 300 K. That would only restate the program's bookkeeping. Instead I measure the internal temperature over counted_dof(s, 6) for every thermostat. For plain Andersen without removal this still averages T0, because the six system-motion modes carry their equipartition share, and subtracting both the energy and the modes is consistent. Separately I average current_temperature and require it within 0.5 % of the internal mean. That ties the program's count to the physics without making it the reference. The fluctuation bound now uses my dof. I also reorder the row struct so the com setting sits next to the thermostat string.

There are edge cases. The water box is periodic, so rotation must not be subtracted there. Both the removed count and the internal_temperature flag have to respect that, or the 1e-6 check fails spuriously. Andersen rows skip the comparison, since they carry drift legitimately. Burn-in samples are excluded from both sums as before.

Elsewhere, count_constraints' documentation describes the new removed-motion rule. The init test gains peptide rows and the new water counts (for example com 1 in a box becomes 3, not 6). The thermostat-4 drift test now expects the kinetic energy to drop by the drift energy. A new test checks that Andersen with removal keeps momentum and angular momentum at zero between removals. The thermostat code itself probably needs a look to confirm it no longer rescales.